The whole-file read loop is written twice: a private copy in this file and an inline copy inside script loading elsewhere. They already differ in buffer size and can drift further. Reading a file should have one shared implementation, with script loading keeping its current behaviour and error messages.

This file has its own readFile. It opens the path with O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, closes the descriptor, and on failure puts the strerror text in `error`. readScript does the same thing inline with a 65536-byte buffer, then builds "cannot read PATH: reason" from the errno. Both are the same loop. I am moving readFile next to readScript, keeping the larger buffer, and declaring it in the shared header. readScript will then call it for every path except "-", wrapping the raw reason into its own "cannot read" message. That way readFile stays a plain file reader that returns only the reason, while readScript keeps stdin handling and the NUL-byte check.

Here I only delete the local definition. Calls to it should then resolve to the shared declaration, though I still need to check that this file includes that header. The new buffer size only changes how often read is called, not what is returned. For tests: a directory should still give "Is a directory" from readFile and "cannot read x: Is a directory" from readScript. A missing file should give "No such file or directory". A file larger than 65536 bytes should come back whole.